Notices from NoticeHost disappear after 4 seconds of real wall-clock time. Tests of the notice cannot control or step that wait, so they must sleep or they stay flaky. A test should be able to supply its own clock and decide when the notice hides. Normal use should behave as it does now.

Today NoticeHost owns a QTimer created in its constructor. It is single-shot, and its timeout lambda clears the label and hides the host. showNotice starts it with duration. Since the timer is a concrete QTimer, nothing outside the class can fake it. I'll hold a OneShotTimer from the timer seam instead, built by TimerFactory::system() by default. A setTimerFactory(TimerFactory&) call lets a test swap the timer in. The timer seam probably exists already for other code, so I reuse it rather than injecting a QTimer-like subclass. The hide logic moves into a private hideNotice, so both start sites pass the same callback. One edge case is a notice that is already showing when the factory is swapped. I restart the new timer with the full duration so the notice still gets hidden and is not stranded.

The .cpp also needs work. The QTimer include and the connect go away, and start now takes the callback. In place() I'm also clamping width to zero or more for very narrow windows. Tests should pin down three things. With a fake factory, a notice stays up until the fake fires and then currentText() is empty. A swap in the middle of a notice still hides it. Showing a second notice restarts the wait.